Going live does not reach the web service's broadcasts at all. Creating a broadcast only logs "not available" and returns nothing, and deleting one does nothing. Because of this no stream ever shows up as a broadcast on the service. I want the module to really create, track, archive and delete the current broadcast, and to send its thumbnail. The record of the current broadcast must stay valid while other threads read it.

Today CreateBroadcast and DeleteBroadcast in this file are stubs. They set the text to "not available", set error to -1 and status to 0. SetCurrentBroadcast stores the caller's pointer under m_mutex, and ReleaseBroadcast sets it to null, so the module never owns the record. The stubs go away here, and the real broadcast calls get written against the header. There SetCurrentBroadcast takes a const pointer and stores a clone. That gives the module ownership of m_currentBroadcast, so the destructor can no longer be defaulted. It has to delete whatever exchange(nullptr) hands back. I also add m_qualities, the prepared quality list the go-live step fills. The constructor allocates it and the destructor deletes it.

I could keep borrowing the caller's pointer, but readers on other threads would then point into a record the caller might free. So the module owns a clone, and GetCurrentPoint hands out a copy made under the lock. The other new calls still need their bodies: BroadcastRequest, CurrentUrl, ArchiveBroadcast, DeleteVideos, SendScreenshot, CheckBroadcastTakenDown, GetCurrentPoint, ReleasePoint and PointUseCount. Tests should check that the destructor frees a set broadcast and that ReleaseBroadcast clears it. They should also check that a lasting 401 stops the retries.